When the cursor slides off the corner along the screen edge just as the dwell ends, and the mouse poll runs before the first fade step, the bar does not open properly. It should open all the same, with its poll and panel, and collapse later as usual.

The bar opens after a dwell at the corner: tmrOpen starts and fades the width up from 1. The trouble is the order of timers. Windows does not promise it, so tmrMouse can tick while tmrOpen is already running but the bar is still 1 pixel wide, with the cursor down the edge rather than at the corner. That poll probably reads the 1-pixel state as "not open" and treats the cursor as off the bar. It then stops or undoes the opening, so the bar, its poll or the panel never come up. I would rather have the poll treat a fade already under way as a committed opening than add more corner checks or try to force the timer order, which the code cannot control.

The test drives this case directly. It steps a millisecond at a time until tmrOpen runs and asserts that the width is still 1. It then moves the cursor to (1365, 300) and fires tmrMouse by hand. After 400 ms it expects the bar open, a panel present and its window visible, and resting in the middle for 120 should still collapse it.